Each camera frame shown in the picture view triggers a fresh layout pass up through the main window's layouts, even when the new frame has the same size as the one already displayed. With a live stream that means needless layout work on every frame, which should stop while frames still update on screen.

Today showNewestFrame scales the newest frame and calls setPixmap on the label. A new pixmap makes QLabel post a LayoutRequest to its parent, and that request then propagates up through the window's layouts. It happens even when the scaled pixmap has the same size and device pixel ratio as the current one, so the size hints cannot have changed. I can't stop QLabel from posting it. What I can do is compare the old pixmap with the new one, and when they match, drop the posted LayoutRequest on the parent right after setPixmap. Another request may already be waiting for a real reason, so I first deliver any pending LayoutRequest to the parent and only then remove whatever setPixmap adds.

Layouts must not run in the middle of a paint. So showNewestFrame needs to know its caller. The paint() path skips the deliver-and-remove step, while the resize filter and the queued frame slot do it. The test should install a counting event filter on the label's parent. It then emits a same-size frame in a new colour, checks that the grabbed label shows that colour, and checks that no LayoutRequest arrived.